When an async HTTP event's script raises an error that unwinds out of the event, the event map stays alive, the "currently delivering" request pointer is left set, and the finished request is never cleaned up or freed. The same happens to the map for progress events. These should be released whether the event completes normally or fails.

In Deliver, the completion callback fills g_AsyncLoad, which becomes g_EventMap. g_Delivering is set to the request and PerformAsyncEvent runs if sub is at least kAsyncEventFirst. Only after that call returns do we clear g_Delivering, call DestroyEventMap, run request->cleanup if set, and delete the request. RaiseProgress likewise calls DestroyEventMap only after PerformAsyncEvent returns. If script errors propagate as C++ exceptions through PerformAsyncEvent, which is probably the case, every step after the call is skipped. That leaks the map and the request, and it leaves g_Delivering pointing at a request that should be gone.

I'd rather use a small local RAII struct than try/catch with a rethrow. It keeps one teardown path for both the normal and the unwinding case. The guard has to be built before g_Delivering is set so that the reset is covered too. In Deliver the guard also runs when sub is below kAsyncEventFirst, so teardown stays the same there. A test should raise an error inside an HTTP event and a progress event, then check that g_Delivering is null, the event map is gone, and cleanup ran exactly once.